Error messages from pagefilter-cli print file paths raw. A file name containing a newline, tab, escape byte or other control character can split a message across lines or send terminal control sequences. Failure messages should always show each path on one line, with such bytes made visible.

Today Console::failure builds "pagefilter-cli: PATH: REASON" by pasting the path string into the message as it is and writing it to stderr. On Linux a file name may hold any byte except '/' and NUL. A name with '\n' therefore breaks one message into two, and one with ESC can drive the terminal. I want a free function, shownName, in the cli namespace. It writes backslash, \n, \r and \t as C escapes, writes other bytes below 0x20 and 0x7F as \xHH, and passes every other byte through, including UTF-8. The backslash has to be escaped as well, or "\n" typed literally in a name and a real newline would look the same.

I'm declaring it in the header rather than keeping it file-local, so that other messages which print paths can probably use it too. That still needs a look. Tests should check names with a newline, a tab, an ESC byte, 0x7F, a literal backslash and non-ASCII UTF-8, and check that the failure line stays single.